When the XY swap is applied to the background DXF drawing, only the drawing's elements are mirrored. Its registration to the ground stays as it was. Applying the registration again undoes the swap, for example when the position dialog is cancelled. The same goes for its side file and for picks taken back to drawing coordinates. The registration should turn with the drawing, and swapping twice should restore everything exactly.

Today SwapBackgroundDxf swaps each element's pair with SwapPair and leaves g_dxfRegistration untouched. For a text it sets the new angle to 90 minus the old angle plus twice the turn, where the turn is the registration's rotation when transformActive is 1. That formula assumes the same registration is in force before and after the swap. Because the registration is never mirrored, anything that applies it again, writes it to the side file or uses it to map a pick back sees the drawing un-swapped.

I am giving the registration its own mirror step, MirrorDxfRegistration, and calling it before the element loop. That way I can read the turn before and after it. A text then becomes 90 minus (angle minus turnBefore) plus turnAfter. This is the right formula because a similarity cannot be mirrored: it gets replaced by an affine map whose rotation differs, so simply doubling one turn would be wrong. A swap back has to return the registration byte for byte.

The test should check the text against its line using the turn in force after the swap. It should also check the registration after it is applied again, written and read back, and used for picks. It should cover no registration, similarities through three and four pairs, and the perspective and affine maps, at large coordinates.